The chart's bridge legend, a black swatch for "ブリッジあり" and a white one for "ブリッジなし", can be painted and its text fetched, but nothing on screen shows it. Users need to see which fill means a bridge while they read the chart.

Today ChartPainter can draw the legend into an image, and the existing test checks a white pixel at (20, 45) and a black one at (25, 45). It also checks that bridgeLegendText() returns the two labels joined by "\r\n". That only covers the painter. No widget shows the legend, so I plan a small widget that draws the same swatches, with "bridge" on top and "no bridge" below, matching the order of the text.

The test should grab the widget as an image and check one pixel in each swatch. The point at half the width and a quarter of the height should be black. The point at half the width and three quarters of the height should be white. Working from fractions of width() and height() keeps the test independent of the widget's exact size and away from its edges. I'll add it to the existing legend test so painter and widget are checked together.